The agdi host's analyser tests only confirm that the generator window appears with its title. Nothing exercises the settings dialog opened by that window's button, so a dialog that hangs or never answers would go unnoticed. I want a test that clicks the generator's button, cancels the dialog it opens, and confirms the press gets an answer.

Today GeneratorWindowTitle sends a script ending in "windows" and "window LAForm". Besides exit code 0, it only checks that the generator window reports shown=1, minimised=0 and the expected title. No test drives the button on that form, so if the host fails to pump the modal dialog, it could block forever and we would not see it. I'll rename the test to cover both the window and its settings dialog. I'll drop "window LAForm", since the "windows" listing probably already prints the title line the assertion needs. In its place goes "press LAForm bSetLA cancel".

This relies on the host supporting a press command that clicks a named control and dismisses the resulting dialog with cancel. I'll confirm that command exists or add it. The test should pin down three things: exit code 0, the title line unchanged, and a "press answered" line, which proves the dialog opened and the cancel reached it instead of hanging.